Very long, thin map grids (a tiny PixelSize over a long swath) are not refused unless they exceed the total-pixel limit or the int image limit. They then produce oversized overview pyramids and strips. Such grids should be refused up front, telling the user to set a larger PixelSize.

Today mapGrid refuses a grid only when w * h exceeds kMaxGridPixels or a side exceeds kMaxSide, the int limit meant for GeoTIFF and GDAL. A narrow strip can pass both checks. planPyramid then keeps adding levels until the longest side is down to one tile. Because stripRows is at least 1 << top, the strip height, and so the memory per strip, grows with that side. I'll bound each side with a separate grid limit of 1 << 20 and use it in place of kMaxSide in that check. The existing message, ending "set a larger PixelSize!", stays as it is.

With the side bound in place, I'll also cap planPyramid's level loops, including the preview loop, at 8 levels. That keeps a strip one tile high. The unused clock argument to writeMap can go while I'm there. The test should show that PixelSize=0.001 is refused with that message before any output is written.